Reading a saved plan file that holds a huge value under an unknown key can exhaust memory and end the run with std::bad_alloc. The file is already known to be damaged at that key, yet the reader still builds the whole value into a tree, at roughly 50 bytes of memory for every 3 bytes of text. A file like this should instead be refused quickly with the usual "damaged plan: unknown key" message. Memory use should stay bounded no matter how large the refused part is. A regression test should pin this down.

Today ReadSavedPlan probably parses the whole text into an nlohmann::json tree first and checks the keys afterwards. So a file with an "unused" key holding ten million empty arrays gets fully materialised before the reader notices that "unused" is not allowed. Each tiny "[]," becomes a heap node, and that is where the roughly 50-to-3 memory blowup comes from. The fix in the reader is to walk the input with a SAX-style or streaming pass. It should reject at the first unknown key and then only scan through the rest without building anything. I still need to look at how the reader is structured now and what else relies on the full tree. The error text must stay exactly "damaged plan: unknown key \"unused\"", and messages must stay bounded as the existing large-value test requires.

Checking wall time would not catch this, and neither would simply checking that the call returns. So the test bounds memory directly. It forks, and the child reads /proc/self/statm for its current size and sets RLIMIT_AS to that size plus 256 MB. The text is built before the fork, and the scratch string is freed, so the limit covers only the parse. The child exits 0 on the exact refusal, 1 on any other result, and 3 if setrlimit fails. If allocation runs out, the child dies by a signal, which is reported separately.

The address sanitizer reserves large address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, sys/wait.h, unistd.h and fstream. It is POSIX and Linux-specific because of /proc, which is probably fine for this project's targets.